When "remove after import" is off and a picture listed in the camera's database has no file on the card, the import history cannot move past that picture. Every later import hits the same missing file again, fails again with exit 1, and copies the pictures that came after it once more. The missing file should be reported as an error only by the import that first meets it. Later imports should only warn that it is still absent, copy nothing, and exit 0. When the file comes back, that one picture should be imported on its own.

Today the differential history stores a count below the first content that was not imported. In the database-level test, five contents with the third missing leave a stored count of 2. The next preparation then offers three items: the missing one plus the two after it, which were already copied. With removal off, nothing ever takes those later pictures off the card, so each run repeats them. The user sees the same "1 item was not imported" error on every import and gets duplicate copies in new album folders. The rule that the history never passes an unimported content was meant to avoid losing pictures, but here it costs a repeated error and repeated copies.

The code leaves two other options. One is to move the count past the missing content and forget it, but then a file put back later would never be imported. The other is to keep the count stuck, which is today's behaviour. I will take a third way. The count advances past everything the run handled, and the history keeps a separate set of content ids to look for again. That set is stored with the database's count, so it is saved and read back with it. When the card's count is taken over by an identified database, the set goes along with it. When a camera file and a store file disagree, the set that goes with the count that wins is the one kept.

The edge cases need care. A run that is stopped before it reports what it skipped must not pass those contents; the next run has to report them as usual. A content that was already reported and is still missing is not a new failure, so the run ends with the NoNewImages box and exit 0. It should only print a warning of the form "N item(s) that an earlier import did not find is/are still not on the camera". The reporter needs singular and plural wording and a "the first:" form. When new failures and old absences happen in the same run, both lines must appear. The manager probably needs to expose the still-absent count and the first still-absent item to the reporter, next to the failed count.

At the flow level, with RemoveAfterImport set to 0 in the user's registry settings and one file moved aside, the test should pin the following. The first run exits 1 with a single error line that ends in "No such file or directory". Two further runs each exit 0, show only the NoNewImages box, emit the single warning line and no output lines, and leave the PC's pictures unchanged. After the file is moved back, a run shows ImportStartOne for one item with no error lines, and that picture lands in a new "Trip(1)" album folder. A final run again imports nothing, and the database listing still holds five contents.